Printing the map always turns the whole map into one bitmap and stretches it over the page. On a printer that accepts drawing commands, such as a PDF printer, this is wasteful and looks poor: text becomes blurry pixels, lines lose sharpness, and the output is one page-sized image, so the file is large. Maps too big to hold as a picture in memory cannot be printed at all. On such printers the map should go out as real drawing, with text as text, lines as lines and pictures at their own resolution. Pixel-only printers should keep working as before.

Today PrintMap starts by calling RenderWholeMapOrSay. That paints the whole map into a PaintBuffer. Only then does it open the print dialog. It fits the picture's width and height to the page with FitPictureToPage, converts the bitmap to a DIB with DibFromBitmap and stretches it onto the printer with StretchDIBits. Every printer therefore receives pixels. Because the picture has to exist in memory, PlanWholeMap's ExportSizeAllowed check also decides whether a map can be printed at all.

The painter can be pointed somewhere other than pixels. MapPainter::Begin will accept a PaintTarget marked as vector. CAggWrapper will collect outlines as filled figures and send them to the HDC. Symbols and decoded pictures will go through gdi::DrawImageF at their own pixel size. With that in place, PrintMap can ask gdi::DcHasVectorPages about the printer DC and choose one of two paths.

PrintMapDrawing handles a vector page. It sets MM_ANISOTROPIC, with the window extent at the plan's width and height and the viewport extent at the fitted device size, so the map keeps its own pixel coordinates and GDI does the scaling. It clips to the plan rectangle, wraps the printer in a CDC and calls m_painter.PaintWholeMap with the plan's client, scroll, origin, ticks and time. PaintWholeMap probably moves the layout's scroll origin, so I save ScrollOriginX and ScrollOriginY, restore them afterwards, and invalidate the window. PrintMapPicture keeps the existing bitmap path almost unchanged. DeleteDC moves out to PrintMap so both paths share one cleanup. The old early DeleteDC inside the out-of-memory branch goes away, and no path may delete the DC twice.

The planning has to change as well. The layout should be captured before the dialog, as the window shows the map now, so PrintMap calls PlanWholeMap first. PlanWholeMap gets an asPicture flag that defaults to true. When printing passes false, the only limit is that width and height fit in 32 bits, because the vector path never holds the whole picture. The header's comment and declaration need the new parameter and the two helpers. One consequence is accepted: on a pixel printer, RenderWholeMapOrSay now runs after the dialog. A map too large to be a picture is then refused only after the user has picked the printer. I would rather accept that than rasterise up front for printers that never need it.

There are edge cases to check. If StartDoc fails in either helper, it returns and no page is opened. The scroll origin must be restored even though painting moves it. Alpha in the AGG colours has to reach gdi::FillFiguresF, which takes it as a fraction. I should make sure the DOCINFO name stays the same on both paths. The clip rectangle is what stops drawing outside the map's extent from landing on the page margins.

Tests should pin down the vector behaviour at the GDI level. The recorder printer should be answered with vector capabilities. The test draws Chinese and Latin text, a pen line, a rectangle and a small stretched DIB. Looking at the PDF output, it should find embedded fonts and extractable text, the image stored once at its own 4×2 size, and no page-sized raster, so the file stays small. A map-level check that a vector printer gets drawing and not a bitmap, and that the scroll origin is unchanged afterwards, would also be worth adding.